Several sources, including this scene/benchmark file and a few tests, don't match what the project's formatter produces at its current, wider line width. Calls and initializers are still wrapped for a narrower limit. Trailing comments in the `Scene` constructor are hand-aligned instead of formatter-aligned. At least one declaration runs past the limit. Running the formatter on any of these files therefore produces unrelated whitespace churn that buries real edits in review. I want these files brought into line with the formatter's output, with behaviour left exactly as it is.

The file builds a synthetic scene. `picture` generates pixel data, with an elliptical alpha falloff for sprites. `Scene` registers a background, a cross-fade layer, four character sprites, a message panel and a glyph cell, then lays out three lines of 28 glyph quads. `Ours` walks the layers, builds four screen-space vertices per layer and uploads them through `create_vertex_buffer` and a lock/memcpy/unlock.

None of that logic is wrong. The problem is purely layout. Several statements are wrapped at a narrower width than the formatter now uses:
- the glyph `layers.push_back` initializer,
- the four-element `V2` array,
- the `create_vertex_buffer` call.

The `int dx = ..., dy = ...` declaration is the opposite case: a single line that is too long for the current limit. The `add_pic` comments were aligned by hand to the short calls, not to the longest commented line, which is the `for` loop adding the characters.

I'll simply let the formatter rewrite the file rather than hand-editing to some approximation. Hand edits would drift again the next time someone saves with format-on-save, and the whole point is that formatting the file becomes a no-op. As a result:
- calls that fit on one line get joined,
- the long declaration splits after the first declarator, with `dy` continued on its own line,
- the brace initializer for `v` breaks after the opening brace so all four vertices sit on one continuation line,
- the `add_pic` comments align to a common column.

The same pass applies to the other touched sources. The device and raster tests and the polygon helper get the same joins. The small anonymous structs in the defaults test become one member per line. Some compact `case` bodies in the raster test expand, while others like the single-statement blend cases stay on one line. I won't touch the formatter's configuration itself in this step. I'll only conform the sources to what it produces, and other files in the project probably need the same pass later.

The edge case to watch is that reformatting must not change tokens. The initializer orders for `Layer` and `V2` must stay identical, and the alpha thresholds in `picture` stay at 20000 and 30000. Since only whitespace and line breaks move, the generated pictures, layer list and vertex data are unchanged.

Verification doesn't need a new test. The existing device, raster and polygon tests should pass unchanged, and the benchmark should build and produce the same scene. The useful check is idempotence: running the formatter over these files again should produce no further changes.